The data members of the text-parsing result structs, such as ElementReference, ElementKey, LinearIndex, PlainLiteral and the lexer's Lexeme, have bare names like family, items and indices. They break the project's convention that data members carry a trailing underscore. I want them to follow it, with no change in behaviour.

Today ElementReference holds family and items, and ElementKey holds family and indices. Readers of these structs, like read_element_reference, read_element_key and the randomized text tests, reach into these fields directly. Elsewhere the same layer already goes the other way, or is going there: Lexeme fields become kind_, text_ and pos_, and LinearIndex and PlainLiteral move to constant_, coefs_, negated_, is_element_, family_ and values_. I rename the struct members to family_, items_ and indices_. Keeping the struct as a plain aggregate fits better than adding accessors, since callers assign the fields directly.

The rename is purely mechanical. Every use has to move with it: the parsers that fill the structs, the tests that check read->family_ and read->items_, and the comment on LinearIndex that names its fields. Anything else that touches these fields probably needs a look too, but the compiler flags every missed spot. There is no new behaviour to test. The existing round-trip checks on element references and keys should pass unchanged.